In the printed statement and search report, money amounts must be right-aligned so that each one ends exactly at its column's right edge. This must hold even when an amount is as wide as the column or wider, such as an expense of 99.999.999,99. Each amount has to print whole, with nothing cut off or dropped.

The report lays out its columns as character positions from the left margin and converts them to whole twips. The amount columns hold values formatted with Brazilian separators. A positive 99.999.999,99 is 13 characters. The negative form is one character longer, so it can run past a 13-character column. The simplest rule is to always end the text at the column's right edge and let a long value extend leftward, instead of clipping it or moving it to the next line. A single right-alignment routine, fin::ImprimirADireita, taking the printer, the text, the right edge and the y position, keeps that rule in one place for the statement and the search report.

The test should use the recording printer with Courier New 8, so the character width is fixed. The right edge is 1000 plus 13 character widths. I check three cases: a short "1,00", a value exactly as wide as the column, and the wider negative one. For each, the routine must emit exactly one text op. The text must be unchanged. Its x plus its measured width must land on the edge within 0.01. Its y must be the one requested.